The table tests are hard to read because almost every open spells out the engine call with all ten arguments, and every dictionary check takes three lines of stream setup. The fixture's open helper also takes a database argument that tests do not use in place of the raw call, so tests against a read-only or second-client database still use the long form. I want these tests shorter and easier to follow, with any overlap between them trimmed. What each test checks about the engine should stay as it is: result codes, timeouts, share and open modes, and dictionary bytes.

Right now the fixture's `open` calls `TableOpen` and expects a zero result. It takes an optional `database` argument that falls back to `db` when it is 0. Any test that wants the result code itself calls `engine->TableOpen` directly with all ten arguments. That covers a refused open, an open with another client's database, a read-only open and a short timeout. Dictionary checks do the same. Each one builds a `cls::TMemoryStream`, asserts that `TableGetDictionary` returns 0, and then compares `streamBytes`. This happens in about six places.

I'll add a helper that returns the open's result code and writes the handle into a reference. It takes the database, table, index, share mode and cursor. Mode and timeout come last and default to `qbomReadWrite` and 10000, because nearly every call uses those values. Only the lock tests need 200, 100 or 20000, and only the read-only test needs `qbomReadOnly`. `open` can then call this helper with `db`, and its database parameter goes away. I still need to check that no test in the file passes a database to `open`. The tests that use `ro` or `other.db` should switch to the code-returning helper, since they need to see the code.

The second helper returns a table's dictionary bytes. It has to use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT returns from the function and so only works in void functions. If the call fails, the helper returns empty bytes, and the comparison after it fails too. A failure still shows up, with one extra message. For the empty-table test that parses the dictionary with `ReadFromStream`, I'll pass the helper's result straight in.

`BuildAndOpenGiveTheHandleTheDictionaryAndTheIndexNumber` has checks that overlap with others. It already compares the handle's dictionary part with `dictionaryBytes(t.dict)`. So checking `FieldCount` and `FieldName(0)` on the parsed copy adds nothing, and I'll keep only the index name and dup flag checks. This test also opens a missing index and a missing table. The 9997 code for an index that is not there is checked again in the index add/drop test, after `idIndex` is dropped. The 10024 code for a missing table is checked in the delete and rename tests. I'll take those opens and the `c2` handle out of this test. One thing is lost with them: the check that a failed open leaves the handle at zero. It still exists in `ReleasingAllTableLocksKeepsTheExclusiveOpen` through `EXPECT_EQ(0u, theirs)`, though that covers a timed-out open and not a missing table. I should look at whether that is enough coverage.

The `TableGetDictionary` calls for "missing" and "contacts.QB2" stay as raw calls. They check codes 10024 and 10039 and also that the stream stays empty, and the helper hides both of those. The same goes for `TableEmpty`, the lock calls and the other operations. The helpers only cover open and reading the dictionary.

No engine behavior changes, so the rewritten calls have to pass the same arguments as before. I need to be careful on a few points. The read-only test opens with `qbsmExclusive` and `qbomReadOnly`, and the refused open in that test uses `qbsmShared` with read/write. The lock tests must keep their own timeouts, because the 100 ms give-up and the 20000 ms waiter depend on them. The open that `TableAddIndex` and `TableDropIndex` use through the "exclusive" path stays on `open` with `qbsmExclusive`. After the rewrite, every test in the file should still pass.